Converting loaded data between UTM and geographic still reaches the block commands through a narrow AG-NAV port interface. It should take the main window instead, as the other later-folder code now does, so this call no longer depends on that port.

Right now convertLoadedData takes an AgnavPort and calls ConvertBlockCoords on it for every block from 1 to BlockCount. Its one caller, LayerList::StatusBar1_PanelClick, gets that port from m_form.agnav(). Nearby code is moving off these port interfaces. loadCompanions and LoadGuidanceFile now call readGuidanceFile on the MainForm directly. The map calls go through MapView::of(m_form), and writeExtentBoxes and boxedExtent stop overriding the port methods. Keeping AgnavPort only for this one call would leave the source file including ports.h for no other reason.

I am changing the parameter to MainForm&, forward-declared in the header. The source file includes main_form.h, and the call becomes form.ConvertBlockCoords(b, direction). The loop bounds and the rebuild of DataExtent are not touched. In the caller I pass m_form. The header comment changes to "the window's AG-NAV commands". I still need to confirm that MainForm actually exposes ConvertBlockCoords. A test should toggle the mode with a block loaded and check that the block's coordinates are converted in both directions.